A transfer whose own message handler decides it has gone wrong, for example a chunk that runs past the end of the payload, can only finish by looking like a normal completion. Callers checking success then see a zero status and believe it worked. Cut-short sysex that JUCE's parser passes on, such as a lone F0 or a message missing its F7, is still read as a body. Failed handling needs to be reported as failure, and partial sysex must never count as a reply.

Right now a message has only the done and pending flags. `succeeded()` is `isDone() && status() == 0`, so a subclass that stops a transfer because the data is bad has no way to mark it done without it possibly reading as a success. I want a protected way to complete as failed. It sets a `failed` atomic and then goes through the normal `complete()`, so the waiter is woken the same way as before, and `succeeded()` also checks that flag. `build()` has to clear `failed` along with `done` and `pending`, because a re-armed message must not carry the old failure. Handlers that end a transfer on bad data should switch to this. The download's past-the-end chunk is one I still need to check.

The second issue is in `bodyOf` and `matchesAndCapture`. They rely on `isSysEx()`, `getSysExData()` and `getSysExDataSize()`. JUCE can hand over a lone F0, where the size is -1, or a sysex whose F7 never arrived because another status byte cut it off. Turning -1 into a length is wrong. I'll add one view helper that requires `isSysEx()`, a raw size of at least 2 and a final byte of F7. It returns the bytes between F0 and F7, and anything else gets no body. `bodyOf` copies from that view, and matching refuses anything that is not whole. Tests should cover a lone F0, an unterminated sysex, a plain F0 F7, and a failed completion that still reports as done but not succeeded.